When a door is deleted in one window or at another workstation while another window still shows it, writes from that other window go wrong. Saving the shown door's fields finds nothing by label and quietly adds the door back as a new one. Deleting or keying the door acts on whatever the stale recordset row holds, which may now be a different door. Cross-keyed keys can also be saved for a door that no longer exists. These writes should write nothing when the door is gone. They should tell the user why, and the windows showing the door should refresh.

Today SaveDoorRecord finds the door to update by label. Inside its transaction it takes the first stored row of the system whose right-trimmed label matches the typed one. If no row matches, it takes the highest door ID and inserts a new door. So when the form was loaded from a door that someone else has since deleted, Save brings that door back as a brand-new row and the user never learns the door was gone. DeleteDoorRecord, SetDoorKey and SaveCrossKeyedKeys each open a transaction and then act on the recordset or the ID they were given. None of them checks that the door is still stored. A recordset row left over from a deleted door may now match nothing, or another door.

I plan a small helper, presenceOf. It runs a SELECT 1 on the system number and door ID inside the caller's transaction and returns stored, gone or unreadable. An unreadable result goes through the existing fail path, so the database error is reported. Delete, key and cross-key writes run this check first. When the door is gone they set a gone flag and return false without writing anything. The message is GoneDoorMessage, built from the label the recordset still holds if any. SaveCrossKeyedKeys gets only a door ID as text, so its message names no door.

For the save, the better fix is to carry the door's identity instead of guessing from the label. DoorFields gets a doorID, filled by the form only while the typed label still equals the label that was loaded. With a doorID, the lookup is by DoorID rather than by label. When that lookup finds nothing, the save returns doorGone with GoneDoorSaveMessage and does not fall into the insert branch. The fields stay in the form, so a second Save, now without a doorID, adds the door deliberately. I considered checking presence first and keeping the label lookup, but two doors can share a label, so only the ID says which door is being edited.

Announcing a change of doors has to wait until the transaction is over. Otherwise other windows would re-read before the rollback ends. So each public function becomes a thin wrapper around an inner function in an anonymous namespace. The wrapper calls DataChanges::changed for Doors once the inner function and its Transaction object have returned. This matters even though nothing was written: the deletion may have come from a workstation that sent no notice.

On the form side, SaveDoor clears the loaded ID and label on doorGone, empties the door ID and keyed-to boxes, and calls refreshDoors. The delete and key error paths also call refreshDoors instead of openDoors. refreshDoors gains a refill of the label combo that keeps the typed text. FillDoorFormLists resets the loaded ID. Elsewhere, deleting the open system now also calls systemOpened(0) so its windows close.

Tests should check the following. A save carrying the ID of a deleted door writes nothing, reports doorGone with the save message, and a repeat without the ID inserts the door. Delete and SetDoorKey on a missing door return false with GoneDoorMessage and leave the table unchanged. SaveCrossKeyedKeys now needs the door to exist, so the existing cross-key test has to add door C1 first.